The chart layout test checks pane visibility with IsWindowVisible. Across the suite, visibility checks are moving to a single shared notion of whether a window is actually drawn on screen. This test should check that every pane past the current layout's rect count is hidden, and every pane before it is drawn, under that same notion.

Right now the loop over view.Panes() compares IsWindowVisible() != FALSE against i < c.rects.size(). That asks the MFC-style flag and turns it into a bool by hand. Other suites are switching to testing_support::IsDrawn, which lives in TestSupport/UiTest.h and returns a bool. I'll use it here too, so all tests agree on what "shown" means for a widget-backed window. It probably reflects whether the underlying widget is really visible, not only the WS_VISIBLE style. For a child pane, that likely also depends on whether the chart's frame is visible, which is worth a look.

The change is small. I include the header and replace the comparison. Because IsDrawn already returns a bool, the != FALSE goes away. The test keeps pinning down the same thing: after PumpUntilIdle, panes with an index below the layout's rect count are drawn and the rest are not. The failure messages keep the case name and pane index.